When `vel cli-update update-now` is interrupted during a download that has stalled, whether by Ctrl-C or by SIGTERM, the tool needs to stop cleanly. It should leave nothing behind: no partial download beside the executable, and the installed binary untouched. It should exit with the conventional status (130 for an interrupt, 143 for terminate) and print an error saying the update download was interrupted or terminated, without a usage message. Today an interrupt mid-download gives no such guarantee, which risks leftover files or a half-done update.

The update command fetches a new binary into a temporary file next to the executable. If a signal arrives while the transfer hangs, the default disposition kills the process at once. Nothing gets to remove the partial file or report what happened. The other pieces provide `InterruptWatch`, which routes SIGINT and SIGTERM into a self-pipe while it is alive. Work in progress can then poll `Requested()`, stop, clean up, and return an error whose exit status is 128 plus the signal number. The download loop in update-now probably needs to hold one of these and check it between reads or waits, so a stalled connection still notices the request.

I prefer this over catching the signal and unlinking files inside a handler. Doing it in a handler means async-signal-safety constraints and racing the replace logic. Polling keeps cleanup on the normal error path, the same one a cut-short download already uses, which is why the test can reuse `ExpectUntouched`.

The test must reproduce a true stall. `ShortBodyServer` takes a stall flag: it sends 20000 bytes of the payload, then holds the connection open. The test waits until the host has served once, then sleeps briefly so those bytes are consumed, then sends the signal. It loops over SIGINT and SIGTERM to pin the exact statuses 130 and 143. It checks that stderr contains "download update: interrupted" or "download update: terminated" and no "Usage:". It also checks that the directory is untouched. A 30-second finish bound keeps a hung child from stalling the suite.